The sync code is not laid out the way the project's formatter would lay it out. Trailing comments in DeviceSyncState are padded to a hand-picked column, and some test and header lines run past the line width. Bring the code in line with the formatter's output so that later diffs contain only real changes.

In DeviceSyncState, the trailing comments on clock, sent, snapshot and pending are pushed out to one shared column. That column lines them up with the long comment on header, but the formatter aligns trailing comments only within a run of consecutive commented lines. The header comment sits in its own run, because device has no comment and breaks the sequence. So clock, sent and snapshot should align among themselves, and pending, which stands alone, needs just two spaces before its comment. The other files have the same kind of drift: over-long one-line functions, a constructor initializer that needs wrapping, include order that puts the matching header first, and case tables that need re-wrapping.

I'll run the formatter over the sync sources and tests rather than fixing lines by hand, so the result matches exactly what future runs produce. Only whitespace and the include order change. The field order, the defaults and the comment text all stay the same, so the existing tests should pass unchanged. That is the only check needed here, and nothing new needs pinning down.